Every access to the kernel's per-thread state costs a call to the TLS resolver. That state includes the last error, the permissions, the guard depth, the current thread and the held sections. These reads and writes sit on hot paths: enter, leave, set and wait. They should be plain static-block accesses, and behaviour must stay the same.

This file keeps tLastError, tPermissions and tGuardDepth as constinit thread_local. Because of the default TLS model, each access probably goes through a resolver call, and these are touched on very common kernel paths. zelplat is linked by every program rather than loaded later, so its thread-locals can live in the static TLS block. I'll use a shared ZEL_FAST_TLS macro that applies tls_model("initial-exec") and put it in sim/kernel/internal.h, so every kernel source that has per-thread state uses one definition instead of repeating the attribute. This file has to include that header to see the macro.

The other kernel files need the same treatment, such as tCurrent and the critical-section bookkeeping. The variables are all constinit with constant initialisers, so the attribute changes only how they are addressed, not when they are initialised. Existing tests of error codes, permissions and RunGuarded should keep passing unchanged. The thing worth checking is that the library still links and loads with initial-exec.